The selected-system field on the database state is called `irad`, a cryptic name that says nothing about what it holds: the catalogue entry of the current transition system. It should get a descriptive name across the code base, including the model-build benchmark, so readers can follow catalogue lookups.

The benchmark's RunModelBuild reports a "bands" counter computed from `app.db.cat.NMaxVib(app.db.irad, 1)` and `NMaxVib(app.db.irad, 2)`, the upper and lower vibrational limits of the selected system, each plus one and multiplied together. The same `irad` index is used everywhere the catalogue is consulted: band range scans, yields, population limits, system names, molecular mass. I am renaming the field to `systemEntry` on DatabaseState, and likewise renaming the table's `itran` to `tableKind`. Adding an alias while keeping the old name would leave two names for one thing, so a straight rename is cleaner, and the compiler catches every use I miss.

In this file the only use is the counter, so I replace both index arguments and split the now-longer expression over two lines. The arithmetic stays the same, and the counter's value is unchanged. No new test is needed. The existing tests and benchmarks only have to compile against the new name and report the same numbers as before.